The download control that fetches pages and runs their parsers reaches into the whole application state. It also leaves its two pending-download counts, for page-summary keys and for all other keys, for its callers to keep up. Every caller must raise the right count after starting a download and lower it on each completion, never below zero. If one caller gets this wrong, the request pacing and the idle give-up misjudge what is in flight. The control should keep these counts itself, and it should depend only on the parse tables and counters it actually uses.

Today ocxParseWeb holds an AppState reference. It touches only a few parts of it. RunParser builds the ParseContext from state.Run, state.Sites and state.StopRequested. CancelAllDownload zeroes state.PendingHtmlCount and state.PendingTitleCount. Raising a count belongs to the caller: RequestDriver::SendFirst calls BeginDownload and then increments the counter chosen by IsTitleKey. The test rig does the same, and it lowers the counts with qMax from lambdas connected to DownloadHtmlComplete and DownloadTitleComplete. The comment in BeginServiceRequest's invalid-address branch even depends on this order: the end is posted through the event loop because the caller raises its counter after the call returns. So the counting rule lives in several places, and each new caller has to copy it exactly.

I want the control to own the rule. BeginServiceRequest already records every start in pendingNames, so that is where the count goes up. I will add a PendingCount helper that picks the title or HTML counter through IsTitleKey, so there is one place that decides which count a key belongs to. AnnounceEnd is the single place every end passes through, so the count comes down there as std::max(0, pending - 1), just before the completion signal goes out. Listeners then see a count that already reflects the end. The floor at zero matters because CancelAllDownload zeroes both counters, and an end can still arrive after that. I also want to check that BeginDownload reaches BeginServiceRequest, so plain downloads are counted too. The invalid-URL path still announces its end later, and now the raise comes first inside the same call. The reason in that comment changes, so I will reword it.

To narrow the dependency, the constructor will take ParseTables for Run and Sites, and DownloadCounters for the two counts and StopRequested. They are passed by value, so DownloadCounters probably has to hold references into the shared state; otherwise RequestDriver and the control would each see their own copy. RequestDriver gets the same DownloadCounters in place of AppState, and its manual increments in SendFirst go away. Any other code that lowers the counters on the completion signals has to be found and removed, or every end would be counted twice. Probably the application wiring also has to build the two bundles from AppState, and the header comments on IsTitleKey and CancelAllDownload need updating.

The test rig should stop keeping the counts and construct the control from the state's tables and counters. Tests should pin down several things: the count rises as soon as a download starts, including for an invalid address; it is already lowered when the completion signal fires; the title and HTML keys go to the right counter; and an end after CancelAllDownload leaves it at 0, not negative.